The user list window builds its own fixed toolbar (Add, Modify, Delete, Refresh, Query, Print, Close) and writes its own record-count status panel, duplicating work the browse base class already does for totals. Other list windows will need the same toolbar and count panel. The shared browse window should own this behaviour, so every list window gets identical buttons, captions, tooltips, pictures and a record-count panel without copying code.

Right now frmUser::InitControl keeps a private table of seven button keys with language ids, adds them only when the toolbar has no buttons at all, and then looks each one up and sets caption, tooltip and image. Its RefreshData clears the status bar and adds a spring-sized panel built from language string 1006. BrowseWindow::ShowTotals already does that same first panel and then appends the totals. Because this logic sits in the subclass, the next list window would have to copy it again. I'll move the button table into BrowseWindow as BuildListToolbar, backed by a general SetFixedButtons helper in the toolbar utilities. That helper adds each missing button by key instead of relying on "toolbar is empty", and it skips a key if AddButton gives null, so it no longer dereferences a missing button. I'll split ShowRecordCount out of ShowTotals so both frmUser and ShowTotals use it, and the totals panels still come after it.

frmUser then drops its status bar and toolbar includes and the kRecordCount constant. It still needs a check that nothing else there used them. Tests should cover the order and captions of the seven buttons. A second call must not duplicate buttons. A toolbar that already has some keys should only gain the missing ones. The count panel should read the same as before, alone after ShowRecordCount and first after ShowTotals.